The conversation list screenshot test only shows the window, waits a fixed 50 ms and captures a picture. It checks nothing except that the image file exists. On a slow machine the capture may be taken before the window is drawn, and nothing stops the picture from showing missing or wrong rows. The test should wait until the window is really on screen. It should also confirm that each row shows the expected title, and that the unread count appears only when it is non-zero and has the right value.

Today the test fills lbConversations with one item per entry in Lignes, shows Ecran, sleeps for 50 ms with QTest::qWait and then calls Capture. A fixed sleep is not a readiness signal. If the window is not exposed in time, the screenshot is blank or partial and the test still passes, because the only assertion is that the file exists. I'll replace the sleep with ASSERT_TRUE on QTest::qWaitForWindowExposed so the test waits for exposure and fails loudly if it never happens. I prefer that to a longer qWait, which would only slow the test down while still guessing.

Before capturing, I want the test to pin down what the picture should contain. I'll find the TFrameConversationLbi children named "FrameConversationLbi" and require exactly 3 of them. Then, for each index of Lignes, I'll fetch the item through ListItems, cast it to TLbiConversation and get its frame. Each row is checked with SCOPED_TRACE on the title so a failure names the row. The checks are that the frame is visible to Ecran, that the TextTitre label matches Lignes[i].Titre decoded as UTF-8, and that TextQ is visible exactly when NonLus is non-zero. When the count is shown, its text must be the number. Checking visibility against the window with isVisibleTo avoids depending on the top-level window's own state. The recipients are mentioned in the comment but not asserted, and the label names probably still need a check against the frame's form.